The render command still misbehaves on several awkward inputs. A `--rect` may reach any distance past the picture, so effects can do unbounded work. A run whose effect needs OpenGL, where none is available, gives no clear failure. A gas texture that is a folder or not a picture is accepted. A FIFO given as input can hang the command, and a FIFO or device given as output is treated like an ordinary file. File names that are not UTF-8 may not keep their bytes. Each case should fail clearly with the right exit code, or work exactly.

The render command tests use RunCommand and RunProgram to check exit codes and stderr. An existing test in RenderCommandTest, StepsPaintWhereTheRectangleSaysWithTheValuesSet, passes rectangles such as "30,30,60,60" and "-50,0,-20,20" on a 20x20 picture. That is far outside the picture, which shows the command accepts any rectangle today. The Galaxy effect's GasTexture check only asks QFileInfo::exists, so a folder or a text file passes it. I expect the file paths to be opened without looking at what kind of file they are, so a FIFO given to `--input` probably blocks.

For rectangles, I want a bound tied to the picture. A rectangle may reach past each edge by one picture width or height and no further. On 64x48, "-64,-48,128,96" is the widest accepted rectangle. Anything beyond it, even by one pixel ("-65,0,10,10", "0,0,129,10", "0,0,10,97"), is a usage error, and the message names the allowed rectangle. I could clip silly rectangles instead of rejecting them, but a clear usage error tells the caller what went wrong, and rejecting bounds the work up front. The bound must follow a picture read with `--input` as well as one from `--size`. The old test values have to shrink to stay inside: "30,30,40,40" and "-20,0,-5,20" still miss the 20x20 picture but are now legal.

For OpenGL, I can take EGL away from one run by pointing the libglvnd vendor variables at paths that do not exist. Galaxy, Earth, Moon and Venus should then exit with RENDER_EFFECT_ERROR (3), mention "OpenGL" on stderr, and leave no output file. A Nebula run under the same environment must still succeed, so the check only touches runs that need GL. The help text has to document the code as "3 an effect could not render".

On gas textures, exists() is the wrong question. The texture must be a picture that actually loads, so the Galaxy check becomes a trial load through CDib. Both LoadDefaults and SetOption use that check. The test passes the temp folder and a "words.jpg" holding plain text as GasTexture, and expects a usage error for each.

For FIFOs and devices, the test makes a FIFO with mkfifo. As `--input` it must give RENDER_FILE_ERROR with "cannot read", and not hang; a hang would show up as a -1 exit. Both the FIFO and /dev/null as `-o` targets must give RENDER_FILE_ERROR with "not a regular file". Afterwards the test checks with lstat and stat that the FIFO is still a FIFO and /dev/null still a character device, so neither was replaced.

Non-UTF-8 names need raw argv bytes, and QProcess would pass arguments as UTF-8. So I add a small fork/execv helper, RunProgramWithBytes. The test first probes whether the file system accepts a name like "\xff\xfe.bmp", and skips if it does not. Then it writes a 5x3 picture under that name, copies it through `--input` to "\xfe\xff-copy.bmp", and checks a pixel of the copy. Listing the folder with readdir must show exactly those two names, so no re-encoded twin was written. The new POSIX headers cover fork, waitpid, mkfifo, stat and dirent.